When the downloaded program finishes and shows its own "完毕" message box, that box should behave like the program's other message boxes. It should appear on the window thread while the engine's thread waits for the answer. It must not be application-modal, because that blocks the program's windows. The download window's timer also has to keep running while the box is open, so the status bar's percentage still reaches 100%. After the user clicks OK, the download finishes normally and the saved file is intact.

The existing download tests drive message boxes through the scripted m_boxes helper. That helper records each box's style, and the 64 checked after a complete download is one example. It never puts a real QMessageBox on screen, so it cannot show how a genuine box raised from the engine's thread interacts with the download window. The concern is that a box raised this way is modal to the whole application or freezes the window thread. Either would stop the progress timer or lock the program's windows until the user answers.

I want the box built and shown on the window thread, without application modality, while the engine's thread blocks until an answer comes back. That behaviour belongs in the runtime hooks that platform::qt::installRuntimeHooks sets up. The exact implementation still needs checking there. Patching the download window itself would be the wrong fix, because the box belongs to the program's own message-box call and every window should get the same behaviour.

The test installs the real hooks instead of the scripted boxes, chooses the folder and clicks 按钮2. It then polls the visible top-level widgets for a QMessageBox for up to 10 seconds. From there it pins down four things: the box text is "完毕", QApplication::activeModalWidget() stays null, statusPart(3) reaches "100%" within 3 seconds while the box is open, and clicking OK lets waitUntilFinished succeed. The last step checks that the state is cleared and the file bytes match expectedFile(). The test needs the QApplication, QMessageBox and runtime_hooks includes.